The schema-creation helpers have a misleading interface. Unlocking takes a commit flag that no caller ever uses to commit, and the statement-reading helper is public although it only serves schema creation. Tidy this so the code states what actually happens.

Right now `unlockSchema(bool commit)` sends COMMIT or ROLLBACK on SQLite and releases the named lock on MySQL. In `createSchema` the only call with true sits in the non-SQLite branch, where the flag is ignored. The SQLite success path instead runs its own COMMIT and reports the error if it fails. So the commit half of `unlockSchema` is never reached, and the parameter suggests a choice that does not exist. I drop the parameter so that unlocking on SQLite always means ROLLBACK. That rollback discards whatever has not been committed, whether a half-made schema or an untouched transaction. I say this in the header and in `lockSchema`'s comment on BEGIN IMMEDIATE.

I would rather make this explicit than keep the flag and route success through it, because the explicit COMMIT is where the commit error gets captured. `schemaStatements` moves to private next to the locking helpers. I still need to check that nothing outside `DbWidget` calls it. A test should pin down three things: a failing script leaves an empty SQLite database, a workstation that finds the structure already made returns true with the version read, and the MySQL lock is released on every path.